Several places block every signal while starting a worker thread, so the thread inherits a fully blocked mask, each with its own hand-written copy of the mask code. If starting the thread throws, the caller's signal mask is never restored. The caller's mask should always come back, and the behaviour should live in one place.

In launch(), ThreadedAdpcmEncoder fills a sigset, blocks everything with pthread_sigmask and saves the old mask. It then calls std::async with std::launch::async and afterwards sets the saved mask back. ParallelEncoding's constructor does the same around its workers.emplace_back loop. The audio Feeder does it around std::thread, using SIG_SETMASK instead of SIG_BLOCK, which has the same effect with a full set. The weak point is the restore: if std::async, emplace_back or the std::thread constructor throws (for example std::system_error when no thread can be created), the call that resets the mask is skipped. The calling thread then keeps every signal blocked.

I'll put this in a small scoped guard that blocks all signals when it is built and restores the saved mask in its destructor. Then every exit path restores the mask, and the three copies become one. In launch() I give the guard its own block around the std::async call, so the mask comes back before the samples are moved. In ParallelEncoding and Feeder, the guard lasting to the end of the enclosing scope is fine. A test should check three things: the new thread sees every signal blocked, the caller's mask matches its earlier state after a normal launch, and it also matches after thread creation throws.